Exiting the program asks only "終了しますか？" and then quits, so unsaved changes to the document are lost without warning. When there are unsaved changes, exiting should instead ask whether to save them. A save, or declining to save, should then end the program, and cancelling should keep it open.

Today confirmExit shows the Yes/No "終了しますか？" question. On Yes it discards the recovery copy, calls closeFromProgram and closes all windows. The comment there says outright that nothing is saved, so a user with edits just loses them. The app object can already tell whether the document has unsaved changes through HasUnsavedChanges, and it can ask the save question through ConfirmReplace, which returns false when the user cancels. I will use those rather than build a new prompt. When changes are pending, the save question takes the place of "終了しますか？" so the user is not asked twice. If ConfirmReplace returns false, the program stays open.

Both routes now end the same way, so I am moving the recovery discard and the window closing into a private endProgram. The header comment for confirmExit needs to describe the two cases. A test should cover three things. With no changes, only the exit question appears. With changes, cancelling the save question leaves the program running and the recovery copy in place. With changes, saving or declining ends the program and removes the recovery copy.